A channel's timeout-on-error and testing-interval fields can hold a time they cannot show exactly: a day or more (shown by name, such as 25:00), a time below the field's least, no time at all, or a time with seconds the field does not display, such as 01:00:30. Pressing Return in such a field, alone or after typing that sets no new time, should leave the stored value untouched, including its seconds and any name shown. Otherwise a bare confirmation quietly rewrites the device setting. Typing a real new time must still be written as typed.

Today the typing test covers only one held value: both fields are loaded with 90000 seconds, and the test first checks that the field reads 25:00. It then types, backspaces or pastes, and compares what the field shows and what is written against the expected values. It never presses Return, and it never starts from a short time, from zero, or from a time with seconds. Those are the cases where a confirmation could quietly rewrite the setting.

The cause probably lies in the spin box itself. On Return, the spin box interprets its text again and emits timeChanged with the time it shows, even though nothing changed. The widget's handlers pass that time through asShown into setTimeoutOnError or setTestInterval. A day-long value then collapses to whatever the field shows as its minimum, and 01:00:30 loses its 30 seconds. The same re-emission would also use up the one-shot connection that narrows the range back after showSeconds widens it, so the name would go away.

I could catch Return in TimeFieldTyping. Instead I am making the write path compare what the field still shows against the held seconds. If the field shows the name at its minimum time, or the same hours and minutes, nothing is written. This covers every route that tells the same value again, not only Return. The narrowing connection gets the matching guard: it returns early while the box is still showing the stored value. I also want showsNoValue to require that the line edit's text really is the special text. Otherwise a typing put back over it when a record arrives would be mistaken for the name. The widget, the header and the typing code change with this. The integration test also gains day-long rows and formats hours past 24 itself.

In this test, the held value becomes a data column used for both fields, and the row set gets a more general name. The initial check that the field reads 25:00 has to go, because it no longer holds for 120, 0 or 3630. The key loop learns "\r" as Key_Return, next to "\b" for Backspace. The final check that the untouched field still holds its value now compares against quint32(held) rather than a fixed constant. The existing day-long rows keep their expectations and simply carry 90000 as held. The "0000" and "0 and Backspace" rows now expect the held day value instead of a literal.

The new rows pin down the edges. Return alone over the name should still show 25:00 and keep 90000. So should 0000 followed by Return, since that typing sets no time. Return over 120 seconds keeps 120, shown as 00:02. Return over 0 keeps 0. Return over 3630 shows 01:00 but must write 3630, so the hidden seconds survive. Typing 0100 and then Return over 3630 also keeps 3630, because the field lands on the hours and minutes it already showed.

The row I most want is the counterpart: typing 0101 over 3630 must write 3660. That proves the guard compares only against what was shown and does not swallow a real edit. Without it, a guard that blocked every write while seconds were held would pass all the Return rows and still be wrong.